The port selector on the instrument pages should label every serial port as "COM" plus its port number, whatever device path it is opened on. A serial port backed by a Unix-style device such as a USB tty probably shows up under a different name today. The entry's data should still be the port number, so labels stay consistent across platforms and saved selections keep working.

CPortCombo fills its list from a CPortDirectory. It starts at GetFirstPortNumber and looks each port up with FindPort. The existing test's directory already yields "Off", "COM3" and "Network", so the combo's labelling works for that setup. A real CComPort opened on a path like a ttyUSB node is the case I doubt. Its label probably comes from something tied to the device rather than the port number, so I will check where CPortCombo gets item text for a CComPort. The label should be built from the number. Dropping the device path from the text is better than special-casing Windows names, because the user picks a logical port, not a device.

To test this, I add a small directory to the existing instrument-page test. It holds one CComPort numbered 2 on a path that does not exist. The combo must build without opening that device. The test checks that the combo has exactly two entries ("Off" and the port), that the port reads "COM2", and that its item data is 2, so the selection still maps back to the port number.